Today the Terms, Days and Due choices do nothing useful. Picking a term does not relabel the periods field, its caption or the periods button, and the figure in the field does not follow the change. The choices are also always the fixed defaults at startup, never the saved ones. The solver should work from the periods per year and timing the screen shows, and the selections should load from and save to the settings file.

Right now buildClientArea creates the PeriodOptions first, handing it only the client widget, and then builds the cash flow, worksheet and math panels. That means the options cannot reach anything they are supposed to drive. A term choice has to update the periods entry, which is field 3 of the cash flow panel, along with its caption and button. To do that the options need those three widgets when they are constructed. Connecting them later from outside would spread term handling across MainWindow.

So I am moving the construction below the panel placement and passing cashFlowPanel_->Field(3), Thelabel(3) and Button(3). Since PeriodOptions becomes a QObject parented to client_, the manual delete in the destructor goes. The solver commands read the period convention from the options, so they have to be built after this. Stored selections also have to be applied through SelectStored rather than by checking buttons directly. A test should check that choosing a term relabels all three widgets, and that reselecting the current option changes nothing.